When a game's screen layout has auto-speed buttons, turning on auto mode gives the wrong speed. In that case the speed variable holds which button is selected, not a speed. Auto mode should use the speed that the selected button stands for.

Today SystemAction reads G(69), clamps it to 0–255 and treats it as the speed. It then sets m.autoMode to (255 - speed) / 16 + 1. That only works when G69 holds a raw speed. With AUTO_SPD buttons in the layout, G69 holds a button index, so a value like 0, 1 or 2 comes out as the slowest mode. The fix is to translate the index through gLayout.autoSpd when its count is above zero, then clamp to 0–255 as before. That means the file needs the layout header.

I clamp the index to 0..count-1 before the lookup, so a stale or out-of-range G69 cannot read past the value array. When there are no buttons the old path stays as it is. I still need to check that the layout loader fills autoSpd.value and count. A test should check that each button index gives the matching autoMode, that an out-of-range index picks an end button, and that a count of zero keeps the raw-speed behaviour.